The bulk readers for plain numeric records (readPlainRows, readPlainRecords) refuse any record with a comma in it. Files written by other tools put commas between values, so these files fall back to the slow record-by-record general read. Separately, a long run of records the bulk read refuses costs much more than reading them in the general way. Both should be fixed, and the results must stay identical to the general read.

Today a record qualifies for the bulk read only when its plain numbers are separated by blanks or tabs, plus carriage returns for readPlainRecords. A single comma among the separators, which list-directed input accepts, makes the record fail. The bulk read stops there, and the caller reads it with readFreeUnitStatus. When the caller has a run of refused records, each call starts the bulk machinery again, only to stop at its first record. That overhead is paid once for every refused record. I will let one comma appear among the blanks and tabs between two values. Two commas mean a null value, and a slash ends the read. Those forms, and a comma at a line end where the value is on the next line, still go to the general read. After a call stops at its first record, I will leave the next few calls on the unit to the general read. The number left to it grows while records keep failing, so refused runs cost about what the general read costs.

The header comment has to describe both rules. Tests should compare against the general read on both units. They should cover comma-separated rows with occasional nulls, slashes and split lines. They should also cover every row refused, refused runs of growing length, and refused rows near the file's end. After each stop, the driver makes the general read on both units and then resumes bulk reading, up to 64 reads in all, and checks that the units end at the same record.